When a single commit rewrites a large share of the records table, the scan column cache still tries to follow it record by record. That costs more than taking the columns afresh from the table. There is a worse effect when following is given up: the cache is treated as if it had failed. The write log is switched off and the next rebuild is pushed further out. After one bulk load, scans lose their cached columns for a long stretch. The cache should drop the columns after a commit this large, then rebuild at the very next scan and follow later commits as usual.

Today `follow` runs after each commit. It returns early if the commit made no new snapshot, and it retires the cache if there is no `before` snapshot or if the commit's snapshot is not the parent plus one. Otherwise it opens a fresh read and runs `apply_write_log` over every entry in the transaction's log. `retire` treats every drop alike. It resets `columns_`, clears `following_`, turns off the write log for `kRecordsTable`, zeroes `misses_`, and doubles `build_after_` up to 64. There is no check on how big the log is. A commit touching thousands of records is followed entry by entry, with each old entry and its neighbours looked up, and this can cost more than a rebuild.

My plan is a size threshold in `follow`, checked before the fresh read is opened. If the log holds more than the larger of a fixed minimum and a fraction of `columns_->records`, I drop the columns instead of following. I'll use a sixteenth and a minimum of 4096. The fixed minimum stops tiny tables from giving up on small commits. The threshold scales with table size, so large tables still follow fairly big commits.

A large commit is not a failure, so it must not take the failure path. I'm giving `retire` a `failed` flag. Every existing caller passes true: the failures in `acquire` and the broken checks in `follow` keep the current backoff. With false, `retire` still resets the columns and `misses_`. It leaves `following_` and the write log on and sets `build_after_` to 1, so the next scan builds at once. Because the log stays on, later commits are recorded and can be followed from the rebuilt columns. I'll also update the declaration comment in the header.

For the test, I take a small table that is already built and followed, then commit 5000 puts. That is above the 4096 floor and far above a sixteenth of the records. `TEST_state` should then be empty. One scan should rebuild, bringing the build count to 2, and the columns should be followed again. A later one-record commit should then be followed without another build.